At deep magnifications, wheel, pinch, drag and key motions have no way to move the view on the exact centre and magnification texts. Continuous zooming about the pointer and panning by fractional pixels should work on those exact digits. The point under the pointer should stay in place, and undoing a motion should bring back the same digits.

Today the header gives discrete exact operations on an ExactView: picking a Julia constant and ResetView. Nothing zooms by an arbitrary factor at a picture position, or pans by a pixel offset, on the exact texts. A motion that goes through the doubles loses the digits beyond double precision, so deep views drift. I'll declare ZoomAtPositionExactly and PanByPixelsExactly beside the others. Both build the frame from the record's centre, magnification and size. The zoomed centre is the point plus the centre's offset from it divided by the factor. Both go through one helper that rounds the centre to the digits the new magnification keeps and writes the texts and the doubles together.

Edge cases: a factor that is zero, negative, NaN or infinite returns false and changes nothing. So does a non-finite position, or a result beyond kDeepestMagnification. A large factor adds up to about 309 digits, so the zoom needs generous extra precision. The test should check that the point under the pointer stays put, that zoom by 8 then 0.125 and pan then reverse pan restore the view exactly, and that bad factors leave it untouched.